After a run, the main window keeps showing its results: Label1, the chart and the analysis window. It keeps showing them even after the grids are edited, so a user can take the curves and the caption to describe the water now typed in when they describe the water of the previous run. There is also no status line reporting what a command just did, such as a save, an export or a CO2 equilibrium. Stale results should be marked as belonging to the water before the last change until the next run or an undo back to the run's water. The window should gain a status line at the bottom, and the client area should keep its size.

Right now the main window stacks the chart, the input scroller and Panel1 in a vertical layout, with the menu bar above. The window's size is the client size plus the menu bar's height. Panel1 sits flush at the bottom, so the existing layout test expects its top at the window height minus kPanel1Height. Once a run finishes, the chart title, Label1 and the analysis window show that run's results. Nothing changes them when a cell is edited. In SwitchingTheViewRestoresTitlesAndCurvesWithoutANewRun, typing "x" into a cell and then switching the view still shows plain "Buffer capacity" and "Titration curve". In ABadCellShowsTheErrorBoxAndStartsNoRun, the label keeps its old text even though the grid no longer matches it.

I want a status bar under Panel1, added to the same layout. The client area must stay at layout::kClientSize, so the window's total height has to include both the menu bar's and the status bar's size hints. The resize and minimum size in the constructor then need the sum. The layout test has to read the status bar's real height and expect Panel1 that much higher from the bottom. Since Panel1 is no longer at the bottom edge, its geometry is window height minus status height minus kPanel1Height. The width is unchanged.

For the stale marking, I would rather not rewrite the form's own data. Form.Label1.Caption and Chart1.Title should stay the run's values, and a suffix " (before the last change)" should be appended only in what is displayed. The other approach would be to clear the results on every edit. That throws away curves the user may still want to compare, and it would break the existing expectation that the chart keeps the last run after a bad cell. The analysis window gets a visible note and a title suffix through a setOutdated switch instead of being hidden. A showResultsState step compares the grids with those of the last run. Because it compares rather than tracking edits, undoing back to the run's water clears the mark by itself, and redo brings it back.

There are some edge cases. Clearing the graph empties the series but must keep the suffixed title, because the grids still differ. A failed run leaves the old results on screen, so they stay marked too. That is why the bad-cell test now expects the label plus the suffix. A successful run drops the suffix everywhere. The status bar is also a natural place to count pKa cells whose text is not a number under the current decimal separator, such as "4;76". A small label beside the message can show that count.

The handle helper gains an optional status callback. It is called only when the handler succeeds, so a failure never writes a misleading message. Save and export reset fileChosen_ and report the chosen file name, or nothing if the dialog was cancelled. CO2 equilibrium reports the pH it used from phEqEdit. The kLabel1MaxWidth constant looks unused now and can go, but I need to confirm that nothing else still reads it.

In this file, the tests need QStatusBar included. The layout test should take the window size and Panel1's position from the measured status height. The view-switching test should expect the suffix on both titles and after ClearGraph. The bad-cell test should expect it on the label. A separate menu-window test should cover undo and redo of the mark, its removal by a fresh run, the form's caption staying unsuffixed, the status message after a run, and the hinted-cell count.